A job's NTC 2018 check choices (the formula for Nγ, whether the depth factors apply, and whether non-structural loads are fully defined) are lost when the job is saved. Reopening the file falls back to the defaults. Save these choices with the job, without changing files that use the defaults.

Right now `componi` writes the title-page record with `s.testo` for each `frontespizio` entry, closes it with `s.finerecord()`, and stops there. The options in `lavoro.ntc` never reach the file, so when the job is read back the check silently runs with the default formula and factors. My plan is to write one more record after the title page. It starts with `archivio::recordntc` and carries three values: the Nγ name from `nomengamma`, then "1"/"0" for `profondita`, then "1"/"0" for `g2definiti`. I write it only when `!lavoro.ntc.predefinite()`. Writing it every time would be simpler, but it would change the bytes of every existing job file. Skipping it for the defaults keeps those files identical to what earlier versions produced.

The reader needs a matching change. It should look for the record right after the title page, leave any other line alone, and treat a missing record as the defaults. Once it sees the record's name, it should insist on all four values. Tests should check three things. A default job saves exactly as it does today. Each non-default combination survives a save-and-load round trip. A truncated record or an unknown formula name is rejected.